Choosing a cryptographic service provider interactively is missing or untested: SelectCryptographicServiceProvider should open a dialog listing the machine's installed providers in the order the registry gives them. Pressing OK with no row selected should show a message box (text 8013, caption 8020) and leave the dialog open. OK on a row should make that provider current and return 0. Cancel should return 12, set the last error number to 12, and leave the current provider unchanged. Users depend on this to switch between card and software providers without scripting.

The card-provider tests already cover PIN prompts, failure numbers and SetPresentCardCSP's vendor fallback, all through a scripted dialog responder. Nothing yet drives the interactive provider picker. I want the face-level SelectCryptographicServiceProvider to show a CSP dialog whose content carries the provider list and an ok callback. That callback takes the chosen row index and tells the dialog whether it may close, which lets the "no selection" case keep the dialog open. The content type and dialog kind will live in the csp dialog header, and the message strings come from the message table.

I'm putting validation in an ok callback on the content rather than checking the returned answer after the dialog closes. The dialog must stay open when the user presses OK without a row, and only the dialog side can do that. In that case the callback raises the standard message box with prompt 8013 and caption 8020 and returns false. With a valid index it records the selection and returns true. Cancel returns 12 and sets the last error to 12, and the engine's cspKind must stay untouched. The provider list should be read from the registry in its native order and not sorted. The test environment's registry holds ComfortChip CSP, the ICaW provider, and Nodrim Software Key Provider. Choosing the ICaW one should put cspKind at 1. I still need to check that mapping against how the engine classifies providers elsewhere.

For the test, I'll replace the existing responder with one that routes three kinds of request. Message boxes get recorded and answered IDOK. CSP dialogs have their provider list captured and either cancel or exercise ok(-1) and then ok(row of kICaW). Everything else gets the PIN answer. The test pins down several things: the exact listed order, a return of 0, cspKind equal to 1, and exactly one message box whose text and caption match LoadLangString for 8013 and 8020. It then runs a second pass with cancel set. That pass expects 12 both as the return value and from get_LastErrorNumber, and cspKind still 1, which proves Cancel changes nothing. The previous responder is restored at the end so other tests are unaffected.

One edge is that the request's details might not hold CspDialogContent. The responder then returns an empty answer rather than crashing, so a type mismatch shows up as an assertion failure rather than a crash. An iterator returned by std::find past the end would also make ok fail. That would flag a missing provider through the EXPECT.